When a CSV export hits a character that the chosen code page cannot represent, the error names the wrong record. It is one lower than the position a user would count. The message should name the record counted from 1, so people can find the offending row in the table.

Csv::write keeps a counter named record. The append lambda converts each cell to the target code page, and when that fails I expect the error to include record and the column's field name. Right now record starts at 0 and only goes up after a row has been written. So the first data row reports 0, the second reports 1, and so on. The counter is off by one against how a user counts. Zero should mean the line of field names, and that line is written before the data loop.

The simplest fix is to bump record at the top of the forEachText callback, before any cell is appended. I'll also add a comment saying records count from 1 and the header is 0. I could add one to the number in the message instead, but that would let the counter's meaning and the text it produces drift apart. A test should export three rows with the middle one holding an unencodable character to code page 1250. It should expect exit status 1, "rekord 2, pole A" in stderr, and the existing target file left as it was.